The tests check report titles and messages by comparing against the production constants themselves (for example G::Titulo). That way a wrong or accidentally edited title still passes. The expected text should be pinned literally in the tests, so that a change to a user-visible string fails on purpose.

The generated-titles report test currently checks the PDF text with texto.contains(G::Titulo). It reads the same constant the report prints, so the check is circular. If someone garbles the title, or changes it by accident, the test still passes. The wording is verified only against the constant itself, not against a fixed text. I'll replace that with the literal "QMXRM72 - RELACIONA TÍTULOS GERADOS".

The same pattern shows up across the suite: report titles for typed titles and beneficiaries, login messages, critique messages and the "Faturix" box caption. The tests for those should also spell out the literal text rather than reference the constant. Where a message is built with arg(), as with the missing-due-date message, the expected string should contain the substituted value itself ('À Vista').

Accented characters matter here. The literal has to match the PDF text exactly, including "Í". Because the file is UTF-8 and uses QStringLiteral, the accents should encode correctly.